The kavtool `info` command loads a spectrum file into two fresh tables. It does this by reading the whole file into a separate byte buffer and then copying the records across. That costs an extra file-sized allocation and a copy for every run. The tables hold nothing to keep, so the file should be read straight into them. Outcomes, messages and stats must stay the same as before.

Right now `RunInfo` creates `store` and `raw` with `std::make_unique<TPointTable>()` and calls `LoadSpectrumFile`. That function goes through `ReadSpectrumBytes` into a QByteArray, and `PlaceSpectrumRecords` then copies the raw records into the undo table and places them into the store. For a table pair made only for this file, the intermediate buffer buys nothing. The in-place loader reads into the undo table, which has to end up holding the raw records anyway, and places the store from there.

I switch to `LoadSpectrumFileInPlace` and not some other route because it keeps the same outcome, error text and `TLoadStats`. The NotFound and Failed branches therefore stay unchanged. The one difference is that a file refused partway through reading, for example on a read error or after growing past the bound, may leave part of itself in `raw`. Both paths return on failure, so that is harmless here. A short comment on the tables records why this function can use the in-place load. A test should compare the printed stats, such as the record count and trailing bytes, for both loaders on the same file, including a file with a trailing partial record.